jbxtool's messages print paths, slot arguments, names and unknown options exactly as the user typed them. A file name with a newline or a stray control byte splits or garbles the message, and a listing can't tell a slot name holding a literal backslash sequence from one holding the character it spells. `info --json` says only `"accepted": false` and never says why a bank was refused. The top-level help also never mentions `-o`/`--output` or `--`.

Every user-supplied text in a message should be quoted and escaped consistently. The JSON output should name the load failure, and the help should document those options.

Today the messages stream raw strings into err. They do this in SlotUsageError, RunExtract, RunConvert, SaveBankTo, PutFiles, UnheldCharacterError, LoadBankToWrite's refused-slot notice and the unknown-command path. A few places wrap the value in hand-written single quotes, such as "not '" + arg + "'", and the rest don't quote at all. So a path like "no/new\nline.wav" breaks a message across lines, and the quoting differs between messages. I want one shared helper, Quoted, next to PrintableText. It puts the text in single quotes and writes control characters and any byte that isn't valid UTF-8 as \xNN.

The invalid-byte case is the fiddly part. Utf8Characters decodes a bad byte as U+FFFD. I can tell a real U+FFFD from a substitute by checking whether the remaining input starts with the encoded U+FFFD. If it doesn't, I treat exactly one byte as consumed and escape it, then move on. That relies on the decoder producing one U+FFFD per bad byte, and I'll note that assumption in a comment. Valid non-control characters pass through unchanged, so a name like Überraschung still reads normally inside the quotes.

PrintableText already escapes control characters for the info listing. It leaves backslashes alone, though, so a name containing the four characters \x41 prints the same as an escaped byte would. Doubling the backslash removes that ambiguity. The info help text has to say so: control characters appear as \xNN and a backslash as \\.

For `info --json`, LoadBankFile currently collapses the outcome to a bool, and LoadBankToWrite repeats its body so it can reach refusedSlots. I'll have LoadBankFile return the whole LoadOutcome and have LoadBankToWrite call it. That removes the duplicated bank-title setup. RunInfo then keeps the LoadResult and passes it to PrintInfoJson. When the result isn't Loaded, PrintInfoJson emits an "error" field right after "accepted", using a small LoadErrorName switch over CannotOpen, NotABank and OutOfMemory. The names are fixed ASCII, so they need no JsonString escaping. The text format keeps "Accepted: no" and the stderr message already explains the reason, so only JSON changes. The help for info documents the three error strings.

PrintUsage gets an "Other options" section. It describes -o OUT, --output=OUT and --output OUT as the bank that replace, rename and create write, and it describes `--` as taking every later argument as an operand. This is documentation only; the parsing presumably exists already, which I should confirm. Separately, input files that can't seek, such as pipes, are being made readable elsewhere. That work doesn't touch this file's logic.

Tests need to lock in the exact new wording. The SLOT usage error for "1\n\x7f" must read '1\x0a\x7f'. The expectations for refused, empty-slot, cannot-create and cannot-write messages, and for the silent-slot notice, now have quotes around the paths. `info --json` on a garbage file must show "error": "not a bank", and on a missing file "error": "cannot open", right after "accepted": false. The rename cases with ninechars and Überraschung should keep their current text, which shows that the quotes and non-ASCII letters survive unchanged. I also want a case for a path containing a newline. That proves a message stays on one line, and it runs through the `split` path the refusal tests set up.